Wavelength assignment should allocate nothing per call once its working storage has grown, but today a caller cannot make sure of that up front. Allocation failures are also handled unevenly. Ranking storage that cannot be had reports 7000 and leaves the caller's order buffer untouched. Hop storage that cannot grow falls back quietly to looking links up at every use. Callers should be able to give the workspace room for their longest path and wavelength count once, and get one clear error when that fails. The first-choice rule should be stated as what is chosen, with the caller's order buffer only read, never filled.

Today `PathLinks::resolve` records the table and path and tries to resize `hops_`. If that throws, `cached_` stays false, and every later `hop(k)` rebuilds the hop by calling `findLink` on the stored table, returning it by value. `orderWavelengths` assigns `totals`, sums free counters over the first min(n, lambdaCount) wavelengths, and writes a full ranking into the caller's mutable `order`. `assignWavelengths` then takes the first ranked wavelength that is free end to end, and conversion after that. There are two fallbacks: a slow uncached path, and a ranking that can fail with 7000 and leave `order` as given (all zeros). Because of them, "allocates nothing once grown" is only a hope, and an allocation failure can quietly change behaviour instead of being reported.

My plan has three parts. `PathLinks` always holds its hops, and `resolve` lets `std::bad_alloc` escape. A `reserve` on `PathLinks`, plus one on `AssignmentWorkspace` covering `links`, `hops`, `totals` and `freeEverywhere`, gives room up front and reports 1050 once when it cannot be had. I could keep the lookup-per-use fallback, but it doubles the code paths and makes `hop()` return a copy. With storage guaranteed, `hop()` can return a const reference and the table and path pointers can go. `resolve` looks each position up with `table.positionOf` unless `positions` has exactly one entry per hop. It keeps skipping hops with a `kNoNode` end, because such a lookup would match any link at the other end, and hops with a negative position. Those hops keep null `link` and `freeFibers`.

For the choice I do not need a full sort. The first ranked wavelength that is free everywhere is the one with the greatest total among wavelengths free on every hop, the lowest index among equal totals. One pass with `totals` and `freeEverywhere` finds it, so `order` becomes `std::span<const std::int32_t>` and only its size matters. `orderWavelengths` then has no production caller and leaves the header. The tests still need a ranking for their reference, so it moves to test support together with `assignByTryingEveryRank`. The `kPackedRanks` stack-key machinery goes with it.

Edge cases need care. An empty `order` still carries the call with no hop. A path without hops is carried at once by `assignWithConversion`. I must decide how wavelengths between lambdaCount and `order.size()` are handled when the order is longer than the table's count. The old ranking only summed up to lambdaCount, so the new pass has to match whatever the reference does there. A blocked call must leave `workspace.hops` empty with exactly one cause. A 1050 from a workspace that could not grow returns false with no cause. A 1051 from a failed hop store inside conversion also yields 0 without a cause. The no-allocation promise holds only while `hops` is emptied, never swapped or moved away, and recording a blocking cause may still allocate.

Callers of `assignWavelengths` that built a mutable order buffer, or that called `orderWavelengths`, probably need a look. Places that loop over many calls should call `reserve` once with their longest path and wavelength count. I'll also tighten the `appendHop`/`appendHopFlagged` comments so each names its own error code, and note that `freeHops` cannot fail.

The randomized cross-check against the reference should keep one workspace across rounds, so longer earlier paths leave stale contents that must not leak into results. Now and then it should try one fewer or one more wavelength than the links have, but never zero. Outcome, hops and recorded causes must match the reference exactly. The reused-workspace test should keep passing with paths of different lengths.